Recovery of a file coded in place misjudges power cuts. When the cut hits after the block's write has updated the file's times but the data itself was lost, the file is reported as changed by someone else, though every sector is as before. Sectors the key leaves unchanged are counted as "before", so a block written whole can look torn. A journal cut short while it was being made blocks later runs. The step size is fixed, so crash tests cannot use small steps. Runs should resume correctly even when the step size differs.

Today Examine compares each sector of the journaled block with the saved bytes first. Only when they differ does it check the sector against the after-checksum in pagesAfter. Any sector where the key's bytes are zero is the same before and after, so it always counts toward asBefore. A block written in full but containing such a sector therefore shows both counts above zero and is called torn. A block that was never written is given a fit from sameStamp: Ours if the times match, Changed otherwise. Writing the block gives the file new times at once, and a power cut can keep those while losing the data. The file is then exactly as the journal's last step left it, yet the run refuses it as Changed.

I will compute both tests for every sector. A sector that matches neither is still a Stranger. A sector that matches both says nothing, so it adds to neither count. The torn check stays as it is. Content alone then decides where the coding stands. When no sector is only-before, the block counts as written and codedUpTo becomes codedAfterBlock; otherwise it stays where it was. The case where every sector matches both also lands on codedAfterBlock, which is harmless because the bytes are identical either way. The branch that sets the fit from sameStamp goes. I still need to check whether sameStamp has other uses in Examine or is now dead.

The step size is kInPlaceBlock, fixed at compile time in Start, Forward and Back. I want the harness to crash runs with small steps, so the size comes from a platform call, InPlaceBlockBytes. Both real platforms return kInPlaceBlock, and a test platform can return something smaller. The coding reads it once into a const block_ member in its constructor, so one run never mixes sizes. Start keeps its own call because it sizes the journal's capacity before any coding object exists.

Since the size can now change between runs, codedUpTo left by an earlier run need not be a multiple of this run's block. The journal records each step's offset and length, so Resume itself is fine. Back is too where it starts: it rounds end - 1 down to a block multiple, so its first step ends where the coding stands wherever that is. It also assumed downTo was such a multiple, and otherwise it could step below downTo. I will clamp the offset with std::max(downTo, …). The first step then ends where the coding stands, later steps fall on block multiples, and the last one stops at downTo. The header comment on Back must drop the multiple-of-kInPlaceBlock requirement, and the comment on kInPlaceBlock should say a run may go on with steps of another size. Forward needs no rounding, since it steps from codedUpTo by at most block_.

A run cut short while it was making the journal leaves a journal that holds no whole version. Start then throws and asks for the journal to be finished or undone first, which is impossible. I will add a static DropUnwrittenJournal that opens the journal by its key with the flag that removes it. Callers must hold the run's lock. Where recovery detects this case and calls it still needs a look.

Tests should pin down several cases. A cut where the times changed but the data did not must resume as Ours, not Changed. A block with zero-key sectors written whole must not be called torn. A truly torn block must still be reported torn. Back over a codedUpTo off the block grid, with a nonzero downTo, must end exactly at downTo. The harness's Partly, Torn and Ambiguous classifications already point at this: a whole file that is also coded up to some step can be read either way by a journal, and the check has to accept both.